A voice that is playing a sample reads its frames through the sample itself. When another channel on another thread makes the cache load that same sample again at a larger size, the held voice can read a buffer that is being swapped out. That is a race, and the voice's sound may change. Each voice should keep reading the data it started with, so the output stays identical whether rendering runs on one thread or on several.

Today getsmp hands back s.data.get() under the cache lock. Nothing tells the caller how many frames that pointer covers, so a voice probably goes back to s.data and s.reslen while it renders. The want parameter lets a voice on another thread raise the resident length. When that happens the cache swaps s.data for a larger buffer, and the old one goes to discard(). A voice on the first thread can then read s.data or s.reslen while they change. I want getsmp to report the frames of the buffer it returns, read as s.reslen under the lock on both the realtime path and the loading path. I'll add it as an optional out-pointer that defaults to nullptr, so preload and other existing callers need no change.

The voice stores the pointer and the length once, when it starts. Catching it at that moment is better than having the voice re-query on every render, because its sound then stays fixed. For this to hold, a buffer that has been let go must stay alive while anyone renders, so whoever renders has to hold the cache meanwhile; the release path still needs a look. The test has one channel hold a note while another thread strikes keys whose zones reach further past the sample's end, forcing repeated reloads. The bytes should match between one thread and two.